The floating-point rounding margin used to decide when a clause's score can no longer reach the threshold h is written out by hand in more than one place. Each copy carries its own explanation. Keep the pruning decisions consistent so a later change to the margin cannot drift between call sites.

In pass_minimums, MaxScoreBulkScorer computes a margin as h times (2 * s.size() + 16) * 2^-24. It subtracts this from h less the other clauses' bound to get each nested clause's minimum. pick_group_candidates computes the same expression inline to form its floor. The two copies agree today, but nothing ties them together. If one is tightened or widened and the other is not, one path could drop documents that the other keeps, or drop a document that could still reach h.

I'm moving the formula into a shared inline helper, rounding_margin(h, clauses), next to contribution, with the full argument about ordering of additions in one comment. Both sites call it with s.size(). I'm leaving the local comment in pass_minimums shorter and dropping the sentence about taking every rounding at the size of h. The behaviour must stay bit-for-bit the same, since the expression is unchanged. A test should therefore confirm that results and pruning match those from before, including scores sitting just below h.